The unbiased draw in SodiumRandomSource::uniform is only backed by a prose comment and by statistical frequency tests, which are slow to trust and can miss a small bias. I want the per-byte mapping checked exhaustively for every range up to MaxRange. Each answer must come from exactly the same number of byte values, and the rest must be rejected. A regression in the multiply-and-reject logic should then fail deterministically.

Today uniform() multiplies a buffered byte by n, rejects the product when its low byte is below threshold_ (MaxRange % n, i.e. 256 mod n), and otherwise returns product >> 8. That logic is inline in the retry loop, so a test can only reach it through buffered CSPRNG output and judge it by frequency counts. I'll lift the per-byte step into a static constexpr FromByte(byte, n, threshold) that returns the answer, or n as a rejection marker. uniform() then loops until the result differs from n. The explanatory comment moves onto FromByte. Using n as the sentinel works because valid answers are 0..n-1. I prefer that to an out-parameter or an optional, since it keeps the function constexpr and trivially cheap.

The test iterates n from 1 to MaxRange and feeds all 256 byte values with threshold MaxRange % n. It asserts every answer is at most n. Each of 0..n-1 must appear exactly 256 / n times, and n must appear exactly 256 % n times. Since the bytes are equally likely, that pins unbiasedness exactly. The n = 1 case has threshold 0 and no rejections. I still need to confirm that MaxRange is accessible, and constexpr enough, to size the std::array.